The command line's report output is built from the in-memory temp arrays and reformatted with its own copies of the grid's display formats. That means the CLI can drift from what the grid and score window actually show: different formatting, different rounding, or a different set of rows if the published datasets diverge from the temp arrays. Users comparing CLI output with the GUI should see identical values and text. The CLI should report exactly what the published report and score datasets contain, including their display text, while still applying the pass rule on the unrounded score.

Today ReadReports walks results.TempArray and, for each entry, builds a ReportResult from the raw TTempRecord. It assigns holder_id as the array index plus one. It converts money through local MoneyJson and MoneyText helpers that fall back to plain numbers when Currency::FromDouble throws. It rounds the score with std::nearbyint. It then recreates the display strings by calling FormatFloat with format masks copied by hand ("###,###", "###,##0", "###,###,##0.0000,"). Categories come from scanning TempReportScore for a matching Holder_ID, and their text comes from std::to_string and FormatGeneral with two digits.

The problem is that this is a second rendering path. The grid and score window read cdsReports and cdsReportScore, whose fields carry their own display formats. If a mask changes, or the dataset rounds or orders differently, the CLI silently disagrees with the GUI. The duplicated masks and the hand-rolled currency fallback are exactly the kind of thing that drifts.

I want ReadReports to iterate cdsReports by row and read each value through the field's typed accessors: AsIntegerAt, AsStringAt, AsCurrencyAt and AsFloatAt. The text should come from DisplayTextAt, so the dataset's own formatting is the single source. Categories should come from cdsReportScore rows matched on cdsReportScoreHolder_ID. Once that is done, the anonymous namespace with MoneyJson and MoneyText can go, along with the cmath include. DataSet.h is needed for the field accessors. I'm not building a lookup map for the score rows: the counts are small, and a nested scan mirrors the old code.

The score window may have a filter applied to cdsReportScore. The CLI never sets one, so I'll call SetFiltered(false) before taking RecordCount, so that every category row is visible. That reset needs confirming, so that it doesn't disturb GUI state in a shared module. It probably doesn't matter on the command line.

One thing the dataset doesn't hold is the unrounded score. cdsReportsFileScore is an integer, and the pass rule is score >= 75 on the raw value. A score like 74.6 would round to 75 and wrongly pass. So I still reach into results.TempArray, indexed by holder_id minus one, for the unrounded Score. If that index is out of range, I fall back to file_score. The index cast to size_t also handles a holder_id of zero or below, because it wraps to a huge value and fails the bounds check. This relies on Holder_ID matching position plus one in TempArray, which is how the old code assigned it. I should verify that the dataset populator preserves that. Cash now goes through AsCurrencyAt(...).ToString(). I should check how that accessor behaves for values that would have overflowed Currency before, since the old fallback path is gone.

Tests should pin these down. The CLI text fields should equal the datasets' DisplayTextAt output for the same load. A holder with a score just below 75 that rounds up should have file_score 75 but pass false. Category rows should be complete even when a filter was active on cdsReportScore beforehand. Holder order and count should follow cdsReports.